CIRCLE, ARC and ELLIPSE entities do not come through the conversion today. When a user asks for curves to be followed within a tolerance, these entities should be written as rows of points along the curve, closed for whole circles and ellipses, with their centre in the row words. This should work the same way inside blocks placed by INSERT as it does in the top-level entities section. It matters because many drawings are made largely of circles and arcs, and without them the output has holes. The row limits and the layer filtering should also count and apply to these curves.

BlockLibrary keeps the items of each block in kind-tagged lists: polylines, splines, lines, points and references. Each kind has its own vector of stored data. It is counted in CountBlockRows, filtered in WritingItems and written in WriteBlockRows. Circles, arcs and ellipses have no kind here. The reader is going to hand curves to the blocks sink, which passes them to the library through a new AddCurve. So the library needs a Curve kind, a curves_ vector of StoredCurve (the shape plus the kept words), and a case in each of those three places. Without these cases, curves inside blocks would drop out even after top-level curves start writing.

AddCurve should follow AddPoint exactly. It ends any open polyline, returns when no block is current, adds the item and keeps the words. For counting, I use CurveRowCount with the tolerance scaled by ToleranceInBlock for the placement's stretch, the same way splines are handled. I add the result with SaturatingAdd so a very fine tolerance cannot overflow the count. The layer check uses LayerOf on the curve's words, like points and lines, so a curve on a dropped layer is neither counted nor written. WritingItems needs the same layer test, or blocks with only curves would look empty.

When writing, the begin lambda needs the curve's centre in the row words. I add an optional CurveShape pointer to begin. When it is given, begin calls SetCurveCenter with options_.world and the placement, so the centre goes through the same transforms as the points. A defaulted parameter keeps every other call unchanged. The entity kind comes from shape.kind, mapped to Circle, Arc or Ellipse. The closed flag comes from CurvePoints(shape, 1.0).Closed(), which matches how the entities sink does it. Then WriteCurveRows gets the stretched tolerance and the placement. I also call ThrowIfCancelled before each curve, as the other heavy kinds do, and WriteCurveRows checks again inside long point runs.

Edge cases: unreadable curves are already dropped and counted by the blocks sink before they reach the library. Even so, CurveRowCount returns 0 and WriteCurveRows writes nothing for them, so count and output stay consistent. With the world option, circles and arcs go through the arbitrary-axis map, but ellipses do not. SetCurveCenter uses the same CurveToWorld, so centre and points agree. A closed curve writes its first point again plus a separator, giving PointCount plus 2 rows; an open arc gives PointCount plus 1. The count and write paths have to agree on this or the reservation breaks.

Tests should cover several cases. An INSERT of a block holding a circle should give a closed ring of points, transformed, with the centre placed. An arc should be open. A scaled insert should get more points because its tolerance shrinks. A curve on a filtered layer should write nothing and count nothing. A block containing only a curve should still be written. The reserved row count should match the rows actually written.